The Omba edge sink formatter keeps its own copy of the per-page descriptor state: flag, bits, tag mode bytes, and the chosen pixel format. It also destroys its parts by hand. Other formatters need the same logic, so the per-page choice and the teardown should be shared rather than duplicated, with no change in behaviour.

Today the ES_EdgeSinkOmba struct carries flag, bits, tagModeLow, tagModeHigh and a chosen pointer. startPage picks descriptor1 or descriptor0 from the spec copy by flag and fills those fields. endPage clears chosen and sets bits to ES_DESCRIPTOR_NONE. beginPass refuses a pass when chosen is null or bits is NONE. Create sets bits and flag to NONE, and destroy tears down the encoder and the stream in order, reporting the first failure as 1 or 2. The page part is generic descriptor bookkeeping that any formatter using ES_SinkSpec would repeat. So I am replacing those five fields with one shared ES_FormatterPage declared in ES_EdgeSink.h, plus Choose, Release and IsChosen helpers, and routing destroy through ES_EdgeSink_DestroyParts.

The header file also needs to include ES_EdgeSink.h. writeHeader should read page.tagModeLow, and beginPass should copy from page.chosen. Create used to set flag to NONE and leave chosen to the allocation. Calling Release there has to leave the page unchosen, and I still need to check whether Release also resets flag. The shared destroy must keep the old order and return codes, and must still tolerate a null encoder or stream.

Tests should pin down four things:
- the tagModeLow and tagModeHigh masks for each flag;
- beginPass failing, with the fatal report, before startPage and after endPage;
- the header bytes staying the same;
- destroy's result codes.